Three test helpers each open a socket on the loopback their own way: the webhook receiver, the flooding terminal server, and the end-to-end support's free-port lookup. They differ in small details, such as backlog and whether they listen. We want one shared way to get a listening loopback socket and a free port, usable by all test suites, so the copies stop drifting apart.

Today the flooding server's header defines ListenOnLoopback with a backlog of 4. WebhookReceiver's constructor repeats the same socket, bind, listen and getsockname sequence inline with a backlog of 16. The e2e support has its own FreePort that binds and reads the port without listening, then closes. WebhookReceiver and the e2e code should not have to pull in the flooding server's header, which brings FrameWriter with it. So I'll move the helper into the small loopback HTTP header that already holds ConnectLoopback. It only needs the socket headers that the HTTP GET code already includes. I'll use a backlog of 16, like the webhook receiver, and build FreePort on top of it: listen, take the port, close. The extra listen costs nothing.

Edge cases: if socket() fails, ListenOnLoopback returns -1 with port 0, and FreePort then closes -1. That is harmless but still returns 0. WebhookReceiver will start its thread only when port > 0. Its destructor's handling of a -1 listener still needs a look. The other headers drop their own copies and their arpa/netinet includes. The e2e header switches to test::FreePort. Tests should check that FreePort gives a nonzero port, and that ConnectLoopback reaches a ListenOnLoopback socket.